When a scrolling control such as a scroll box shows both its horizontal and vertical scroll bars, the small square where the two bars meet is never painted. It shows whatever lies beneath it, which on a bare X server is black, and the control's captured image shows the same hole. That square should be filled in the standard button-face colour, both on screen and in the control's picture.

Right now TScrollingWinControl::Init creates two QScrollBar children, hbar and vbar, on the control's widget. UpdateScrollBars then places them: the horizontal bar is cw wide along the bottom, and the vertical bar is ch tall along the right edge, where cw and ch are the client extents left after each bar's Size. Nothing covers the rectangle at (cw, ch) that is FVert->Size() wide and FHorz->Size() tall. Its colour therefore depends on what sits under the widget. I could give the whole widget an autofilled background instead. That would change how the content area paints, though, and the children and canvas may depend on it staying as it is.

I'd rather add one small child widget in Init, with autoFillBackground set and the Window background role, hidden at first. I'll look it up by object name so Data() doesn't need a new field. In UpdateScrollBars I set its palette's Window colour to clBtnFace through qt::MakeColor, and I do that on every layout pass in case the colour mapping changes. I give it the corner geometry, clamping cw and ch at zero the way the bars do, and show it only when showH && showV are both true. I also raise it along with the bars so content children can't cover it. A test should build a scroll box with oversized black content so both bars appear. It should then check that the corner's centre pixel in GetImage matches clBtnFace, and that a pixel inside the content area is still black.